In a UTF-8 file with a byte-order mark, a line an editor saved as Windows-1252 (for example "Name=Müller" with a single 0xFC byte) reads as replacement characters. The next write of any key then destroys that line for good. Such lines should read as Windows-1252, and writing should leave every line it does not change byte for byte.

Today `load` decodes everything after the UTF-8 mark in one go with `QString::fromUtf8` and then parses the text. A stray 0xFC becomes U+FFFD, and a save re-encodes every line from its `raw` text, so the damage is written back. Decoding the whole file as Windows-1252 when any byte is invalid would misread the valid UTF-8 lines. I therefore split the bytes into lines the same way `SplitLines` does: CR LF, LF or CR, with a final break adding no line. I decode each line with a strict `QStringDecoder`, fall back to `FromAnsi` when `hasError()` is set, and pull the parsing out of `loadFromText` into a shared `parseLine`. Per-line decoding alone is not enough, because a save would still turn the Windows-1252 "ü" in untouched lines into UTF-8.

So each line also keeps its original `bytes`, and an `asRead` flag says whether they still apply. The save path must write those bytes while the flag holds. Every place that rewrites a line's text needs a look, so that it clears the flag. New or rewritten lines come out as UTF-8. This branch returns early, so `m_unreadable` has to be reset there too. A test should pin down the mixed file: both names read correctly, changing `Count` leaves the rest identical, an added key is UTF-8, and rewriting `Name` turns it into UTF-8.